Deciding whether the database is Oracle currently means searching the whole connection string for the word "oracle". A connection to SQL Server, Jet or the embedded engine whose server, database, path or user name happens to contain that word gets rewritten into Oracle SQL and breaks. Only the provider named in the connection string should decide the dialect, and that decision should be the same everywhere it is made.

Today `ORACLE_Dicc` searches `gConnString` for "ORACLE" and `ConvierteTop` searches `DB().gConnString` for "oracle". Other places apply their own versions of the same test: `Ejecuta` uses `ContieneTexto` on `gCnn.ConnectionString()`, and `AbrirRecordset` uses `PosTexto(...) > 1`. None of them looks at which key holds the word. So `Server=ORACLE01`, `Database=oracle_demo.db` or `UId=oracle` turns a SQL Server connection into an "Oracle" one, and `TOP` and `isnull` get rewritten.

The fix is to parse the string with `db::LeerTextoConexion` and look only at its `proveedor`. The connection counts as Oracle when the provider contains "ORACLE" (which covers OraOLEDB.Oracle) or, once trimmed, equals MSDAORA. I keep this test in a single exported `EsConexionOracle` and have `Ejecuta` and `AbrirRecordset` call it through the dialect header, so the four call sites cannot drift apart again. Several cases are not Oracle: an empty string, a DSN-only string and a Jet path containing "oracle". A test should check the provider-only decision across lower-case keys and spaces around `=` and `;`. It should also confirm that `ORACLE_Dicc` changes the SQL exactly when the connection is Oracle.